The logo commands still treat each kind of card item as its own case. Add-logo only answers the speed question, or refuses to go on unconfirmed, when the operator happens to be the terminal one. Every other operator skips that step without a word. Read-logo and add-logo also check results in their own logo-specific terms, unlike the rest of the item operations. Logo handling should behave the same whatever operator runs it, and should report results the same way as stills, videos and effects.

Right now `RunAddLogo` dynamic-casts `ctx.op` to `CTerminalOperator`. Only when that cast succeeds does it queue `--speed` as the answer. Only then does it fail with "not confirmed" when there is no `--yes` and standard input is not a terminal. Any other operator gets neither the queued answer nor the refusal. The cause is that queuing answers was a terminal-only facility, which is probably no longer true. The video, effect and still commands now call `QueueSequence`, `QueueEffectType` and `QueueFit` straight on `ctx.op`, so I do the same with `QueueOption`. I drop the cast rather than keep it as a guard. With the cast gone, the confirmation check applies to every operator, and that is the intended behaviour.

The logo operations now share the common `OpResult` and outcome types. `FromWrite` and `LogoOpResult` go away, and `AddLogoFromFile` becomes `AddLogoFromPath`. So here I call the new name and compare against `OpResult::kDone`. `ReadLogoToFile` now returns an outcome, so I read its `.result` as `ReadStillToFile` already does. I also include the CLI11 header at the top, matching the sibling command files. It is probably needed once a header stops pulling it in indirectly.

One edge needs a look. The old mapping turned `kKeptPartial` into done and set `out.slot` only on success. The outcome is now copied straight from the write, but this command still treats only `kDone` as success, while the video command also accepts `kKeptPartial`. Tests should pin down three things. `--speed` must reach a non-terminal operator. A run with no `--speed`, no `--yes` and no terminal must fail. The printed slot number after a successful add must be correct.